The pool tests that read back a session setting with SHOW are flaky. When a test sets a statement timeout of a millisecond, the SHOW itself can be cancelled on a busy server. The helper then hands back an error string instead of the setting's value, and the assertion fails for no real reason. Reading a setting should give its actual value reliably.

The `show` helper in `PoolTest` runs `SHOW <setting>` once through `conn.query_one`. On success it returns the first cell as a string. On failure it returns `rows.error().display()`, which a test then compares against an expected value. When a test has configured a statement timeout of a millisecond, the server can cancel the SHOW itself with SQLSTATE 57014. The test then sees an error text where it expected the value, and fails. A cancelled SHOW changes no setting, so running it again is harmless and the next try probably succeeds.

I'll loop, retrying only when the sqlstate is 57014. Any other error still returns its display text at once, so real failures stay visible. I cap the loop at 100 attempts so a server that keeps cancelling can't hang the test; after that the last error text is returned. I'd rather not raise the timeout in the tests themselves, because the tests want exactly that tiny value to check that it is applied.